When an action's handler call has to wait behind a slow handler until the action times out, the control point already gets an action-failed fault, yet the queued call still runs the upper layer's callback later. The device then acts on a request its caller was told failed. A queued handler call whose action is no longer pending should be dropped, and later actions should be handled normally.

Today QueueHandlerCall posts a lambda to io_ that decrements queuedCalls_ and calls the callback unconditionally. Handler calls run one after another on that loop, so while one handler blocks, a second action stays queued. Its timer fires, the control point gets kActionFailed, and when the slow handler returns the queued callback still runs for an actionId that has already been failed. My fix is to have the posted lambda first ask IsPending(actionId) and, if the action is gone, log a warning and return without calling the handler. Checking at run time, not at post time, is the point: the action is pending when queued and only stops being so while it waits. The allocation-failure path in OnTCPRequestReceived needs the same care. Once the action has been made pending there may be no queued call. I hoist the action pointer out of the try block, take it back with TakePending, cancel its timer and send the fault. If something else already took it, I leave it alone.

The test registers a slow handler on /ctl/slow that blocks on a future and sets the action time-out to 100 ms. It posts the slow request and, while that handler is blocked, posts /ctl/a. Both should get kActionFailed. Then it releases the handler and restores the default time-out. A fresh /ctl/a must answer 200 OK, and the recorder must see exactly one call, with id 2. That shows the queued call for the timed-out action was dropped.